A client that is left out for lack of address space polls at the wrong rate once it finally gets its thread. It uses the thread's own first interval instead of the interval the user set in the meantime. The user's setting should hold no matter when the thread is made.

Right now TFah::SetInterval only forwards the value to thread_ when a thread exists. A client that is left out has no thread, so the value is simply dropped. Later, WatchIfRoom builds the thread and starts it without ever being told the interval. The thread then runs at whatever it starts with. I'll have TFah remember the last interval in a member that starts at 0, meaning none was set. WatchIfRoom then applies that value before Start. The zero check leaves a client that was never given an interval on the thread's own default. I considered pushing the interval in from the caller after WatchIfRoom. Keeping it inside TFah means every path that makes a thread later gets the value without the caller having to remember.

The test forces "no room" by setting the address space reserve to all of the free space. It then watches a client folder, resets the reserve, and checks LeftOut. After that it sets an interval of 100000 and calls WatchIfRoom. It should find that PollThread()->Interval() equals 100000. That value is probably distinct from any default, so the check is meaningful.